When the port is held by the kernel's listener (process 4, System) on Windows 10 and later, the warning treats it as an ordinary program: "taken by program System (PID 4)". It should instead say that this is the kernel's listener, usually HTTP.sys. It cannot be stopped like a program and will still hold the port after a restart, so the user should pick another port. Windows 7 and Server 2008 R2 still need their own wording.

Right now ReportInUse reports kPortTakenByKernel only when the listener is the kernel's and ListensInKernel says the version is Windows 7 or Server 2008 R2. On every other version a kernel listener falls through to kPortTaken with Owner(). That names System as if it were a program the user could stop. The underlying problem is that the version check gates the kernel case as a whole. It should only pick the wording.

So I'm going to branch on IsKernelListener alone. Inside that branch, ListensInKernel chooses between a Windows 7 finding, kPortTakenByKernelWindows7, and the general kPortTakenByKernel. On Windows 7 the port may be Remote Desktop's own listener sitting on a changed but not yet restarted port, so that message must leave the decision to the administrator. I also need both strings in the words table.

Tests should pin down three cases. On Windows 10 a System listener gets the new HTTP.sys text. Process 4 with no owner name still gets the kernel message, which depends on how IsKernelListener treats it. Windows 6.1 gets its own wording.